Bit fields in the management file are handled in two unrelated places. ByteReader has a bit-field read plus a free ExtractBits helper, while the attribute value types (video, audio and VOBU entry attributes) pack and unpack their fields with hand-written shifts and masks. These two can drift apart. Each bit-field layout should be described once, with reading and writing both derived from that single description, and the reader should go back to plain byte and integer access.

Today ByteReader::Bits reads 1, 2 or 4 big-endian bytes, depending on whether bit + count fits in 8, 16 or 32. It fails the reader when count is 0 or bit + count exceeds 32, then hands the value to ExtractBits to shift out the field. Separately, VideoAttributes, AudioAttributes and VobuEntry repeat the same positions as literal shifts and masks in both Unpack and Pack. That gives three copies of each layout that nothing ties together. Since the value types already own the writing side, I'd rather they own reading too, through one per-format field list that drives both directions, with a compile-time check that each list covers its 16 or 24 bits. That is better than making the value types call ByteReader::Bits, which only reads. With the layouts centralized, Bits and ExtractBits serve no purpose and would become a second path to keep correct, so I'm removing them from the reader.

Callers of Bits need to move to U8 or U16 plus the value types. The reader test that used Bits(1, 4, 8) probably becomes a plain U8 read. The codecs header comment that points at ByteReader::Bits also needs updating. For tests, I want round trips over every 16-bit V_ATR value and a stride through the 24-bit A_ATR and VOBU_ENT values, plus a few known encodings that check each field sits where the format puts it.